The loudness test lists every line-clear/chain pairing by hand in one long literal table. That makes it hard to see at a glance that the table follows the rule described in the comment above it: four lines or a T-spin either start or continue a chain, and one to three plain lines only end it. Adding a clear type also means editing several entries. The pairings should follow visibly from that rule, with the same sets tested as today.

Today `clears` is a fixed array of eleven `const char*` pairs, laid out in a grid. The test pairs each one with every piece sound, `piece0` through `piece6`, and builds the file names with `std::string(line) + ".wav"`. The comment gives the rule in words, but the literal table hides it. To confirm that nothing is missing or doubled, a reader has to check eleven entries by eye. I want the table built from the rule instead. For each of `erase4`, `tspin1`, `tspin2` and `tspin3`, I emit both `b2b_start` and `b2b_continue`. Then each of `erase1` through `erase3` gets `b2b_end`. That still gives the same eleven pairs, in the same order, so the loudest-set search and its result should not change.

I store the pairs as a `std::vector<std::pair<std::string, std::string>>` because a filled vector is easier to build in loops than a fixed array. Since the elements are now strings, the structured binding gives `std::string` values, and `line + ".wav"` works directly without the explicit conversion. The piece name still needs `std::string("piece")`, because it starts from a literal. No other behaviour of the test changes, and its assertion on the ceiling stays as it is.